When a timer runs out, its "Timer done!" bubble can end up under the help bubbles. That bubble is an alarm the person has to read and tap away at once. While it shows, the help bubbles should get out of its way and return only after it is dismissed.

TimerAlertView is a BaseView that frames the expired row across the rows' container and shows its message above "[Tap to dismiss]". Nothing tells the help layout that it is there, so help bubbles are placed as if the row were free and can cover the alarm. Popup panels (BaseActionView) and the subdivision list are getting the same treatment. They declare themselves as something the help hides for by taking on the HelpOverlay interface. The timer alert should join them the same way, not through a special case in the help code keyed to its class.

The region it covers is its own bounds(), so helpOverlayRect returns that. The help should stay hidden until the view has actually gone. I also need to check whether a view that is still shrinking away (isHiding) counts as shown. The screen tests should include TimerAlertView. They should assert that no bubble lies over an alarm, alert, popup or keypad shown in the window, and that nothing is drawn over the bubbles.